Two Orvex recovery paths for signed writes have no end-to-end coverage. If a device with an admin password restarts and the client first notices this on a plain read, the next signed write should still go through at once, with no extra rejection caused by an old salt. And if the reply to a signed write is lost, the client should send the same request again. The device should answer that repeat without carrying out the write twice. Both cases happen on real lines, and a regression in either would show up as failed or doubled writes in the field.

The E2E suite already covers a restart that is noticed and handled, but only in the general case. I want to pin down the case where the restart is first seen on an unsigned request. The client then inserts an initialisation before going on. That step has to fetch the device's new salt as well. If it doesn't, proto_->fSalt.slave keeps the value from before the restart, and the next signed write is rejected or has to be retried. So the test sets an admin password, runs Init, calls device_->Restart() and reads register 200 with ReadParams. It then checks that fSalt.slave equals device_->Salt() before writing anything. After that it sets Pass().fData, writes 13 to code 101, and expects error 0 and the new value. Checking the salt right after the read keeps the cause of a failure clear. A later failed write alone would not show whether the salt went stale.

The second case is the lost reply. I use the line fault dropNext = 1 so that exactly one reply goes missing. I count device_->RequestsSeen() around the WriteParam call and expect exactly two requests: the original and one repeat. The test does not pin whether the repeat is the same packet byte for byte or whether the device reply comes from a cache. It does pin what can be seen: the register ends up holding 21, and the client's salt equals the device's. That last check matters. If the device had run the write twice, it would probably have moved its salt on twice, and the client would then be out of step.

Both tests use only existing fixture helpers such as Connect, Init, Regs, line_->SetFaults and the device accessors. Other suites are getting matching coverage for echoing converters and noisy lines, so these two tests stay narrowly on salt and retry behaviour.